The server binary links the widget toolkit and libcurl directly, so even a server started on the bus with no screen carries the GUI and HTTP libraries. The window, warning box and HTTP support should load only where needed, and the server should keep serving when they cannot load.

Today frmPostJob derives from QWidget and StatusView, and AutomationServer builds it itself when Host::onScreen is set. It connects to frmPostJob::unloaded, calls close(), and in showStatusWindow checks QGuiApplication::platformName() for "offscreen" before calling show(). So the server's own code depends on widget types and QGuiApplication, and main builds a QApplication. I want frmPostJob to implement an abstract Orvex::StatusWindow covering showWindow, unload, closeWindow and setUnloadHandler, and the server to hold only a unique_ptr<StatusWindow> passed in through Host. I prefer this to keeping a bool and a factory inside the server, because then no widget header reaches it at all. setUnloadHandler connects unloaded to the given callable, and closeWindow wraps close.

The offscreen update suppression has to move somewhere. Main now serves without a window whenever the display says it is not on screen, so the suppression is probably no longer needed. I still need to check that closing a window that was never shown still ends the process. Tests should pin down that unload or closeWindow triggers the handler exactly once and that a null window falls back to endProcess.